When a player undoes an update from the page, the background check respects that: it leaves the pack they went back from uninstalled and says nothing about it. The profile card does not show this. It just says "actualizar", as if the next check would install the update, so the player cannot tell that it is being held back. The card should name the held pack (its version, and its variant if it has one) whenever the check would skip it, and name nothing once the check or a manual sync would install what the catalogue offers.

As things stand, the background check is the only place that knows a pack is held. It compares what a run would install with the state's list of undone packs and leaves the profile alone on a match, with no notice. The page model that `cargar` builds, and the single card that `refrescar_perfil` rebuilds for "revisar", carry no such information. A held profile therefore looks exactly like one with a plain pending update. The card and the check answer the same question by two different routes, and only one of them asks it.

I want the card to reach its answer the way the check does, not by a shortcut of its own. A shortcut such as "the offered version equals an undone version" goes wrong in cases that matter. A different variant chosen afterwards is a different pack, and the check installs it. Presets republished on their own give a different set of option values, so that pack is no longer the one undone either. So the card should build the state a run would record, through `estado_de_la_corrida` (the chosen variant plus the effective option values for a server record, the scan as-is for a plain profile). It should then take that state's pack and compare it with the undone entries under the same rule the check uses. I should check that the check itself goes through that same helper, so the two cannot drift apart.

On the view side, `VistaPerfil` gets a `retenida` member holding version and variant. It is serialised as the last key, becomes the twenty-third, and is null when nothing is held. A plain profile's held pack has a null variant. Entries recorded by an earlier release have no option values, and those match whatever the values are. The key order list in the `cargar` tests grows by one, and a fresh profile must show `retenida` as null.

The edge cases are the interesting part:
- An undo followed by a restart must still be held, because the undone list lives in the state file.
- An undo followed by a manual sync reinstalls the pack. The card should show nothing held and "al_dia".
- A newer version published after the undo is a new pack. The check installs it and counts three changes.
- Choosing another variant after the undo means the check installs two changes.
- Choosing again the variant the player had undone must show it held.
- Undoing a presets-only update is held. Publishing yet other presets is installed, but presets alone are no change the notice counts, so there is no notice.
- A plain profile without variants, undone, is held with a null variant.

The test runs all of these in one table, resetting the Minecraft folder and the variant choices between cases. For each case it asserts four things before the check:
- the card `cargar` builds names the expected held pack and state;
- `refrescar_perfil` yields exactly the same card;
- the other profile holds nothing.

Then it runs the check. When the check installs, it asserts the expected notice (or none), a changed state file, and a card now "al_dia". When the pack is held, it asserts no notices, a state file byte-for-byte unchanged, and an identical card afterwards. That is the claim I care about: what the card says is what the check does.

A `tarjeta_cargada` helper in the fixture keeps this readable. It finds the profile's card in the `cargar` model, and reports a failure and returns null if loading fails.